The sibling-replacement tests start programs by handing a quoted command line to popen in a shell. So do several other test files, each with its own quoting and its own way of reading output and exit status. That breaks on paths with quotes and hides how a program was run. Tests should start programs one consistent way and keep the same checks.

Today outputOf wraps the program path in single quotes and passes it to ::popen with 2>&1 appended. It reads the pipe into a string in 256-byte chunks and adds "<failed>" when pclose is not zero. If popen fails it quietly returns an empty string. A path containing a single quote would break the command, and the shell sits between the test and the program for no reason. The other test files do the same thing with std::system or popen and their own quoting: chattr calls, the headless server-account command, and the isql holder.

I will build outputOf on the shared testing_support::runProgram. I give it the program and no arguments, join result.out and result.err, and keep the "<failed>" suffix for a nonzero status, so callers see the same shape as before. One difference is that stdout and stderr now come back concatenated rather than interleaved. The comment should say "what it wrote" instead of "standard output". The <cstdio> include goes and support/Programs.h comes in. Existing tests should still pass without any change to their expected strings. I should still check that none of them depend on the interleaving of the two streams.